Input and output paths with non-ASCII characters come out wrong in QC reports and error messages. This is most likely on Windows, where a path's narrow `string()` follows the active code page and not UTF-8. The QC report's file name, the "Cannot open/read/create the folder" messages, and the recorded output names may show mojibake, or the conversion may throw. Every place that turns a path into text for the user, or into a name that is built back into a path, should produce UTF-8 consistently, so reports and messages show the real file names.

In this QC file the code gets its text from `std::filesystem::path::string()` in four places. `QcInputsOf` uses it for `inputs.fileName`. `ConversionQualityCheck` uses it for the report's `fileName`. `CheckRinexFile` uses it for the name it reports and for the "Cannot create the folder" message. On Windows that narrow conversion goes through the ANSI code page. Characters outside that page are lost or make the call throw, and the resulting bytes are not UTF-8 even though reports and messages treat them as UTF-8. So the fix is to convert through a single UTF-8 helper, `core::PathToUtf8`, kept in `core/path_text.h`. The alternative, `u8string()`, returns `std::u8string` under C++20 and would need casts at every call site. A named helper keeps that detail in one place.

The same pattern runs through the converter, the text writer, the RINEX reader, and the output-naming code, so they all move together. The one subtle spot is `OutputBase`. It takes a filename, edits it as a string, and builds a path from it again. Once the name is UTF-8, joining it back with `folder / name` would decode it as narrow text. It needs the reverse helper, `PathFromUtf8`, so the round trip is lossless. The stem and extension passed to `RemoveAbandonedFiles`, the prefix in `CleanUpAfterKilledConversions`, and `CreateUniqueFile`'s argument probably need a check that the callee builds paths from UTF-8 too. Otherwise the cleanup matching could miss files.

A test should use an input name with non-ASCII characters. It should assert that the report's `fileName` and the output names are the UTF-8 spelling, that a failure message contains that spelling, and that `OutputBase` yields a path equal to one built directly from the wide name.